The game window can only be shown at the whole zoom factors the View menu offers, in a fixed-size window with its menu bar. There is no way to fill the screen. Players want a full-screen mode they can switch on and off from the View menu or with F11, and leave with F11 or Escape. In it the menu bar is hidden and the drawing is shown at the largest whole factor the screen holds, kept sharp and centred on black. Leaving it should bring back the window's previous zoom. The zoom items should not act while full screen is on.

Today OrbViewWidget keeps one factor, m_scale. SetScale clamps it to 1..kMostScale and fixes the widget's size to the client size times that factor. OnWidget and InDrawing map between drawing and widget by multiplying or dividing by m_scale alone, with the drawing always at the top-left corner. That holds only because the widget is exactly as big as the drawing. A full-screen widget is as big as the screen, and the screen is rarely a whole multiple of the client size. So the mapping needs an offset, and positions outside the drawing have to count as nothing.

I am adding m_origin and making OnWidget add it. InDrawing subtracts it and returns std::optional, so a position on the black margins is not taken as a drawing pixel. Callers now have to handle the empty case, and they still need a look. A plain clamp to the edge would be simpler but wrong, because a click on the margin would land on an edge pixel. The factor the user chose for the window goes into m_windowScale. SetScale only records it while full screen is on, and SetFullScreen(false) restores it through SetScale. PlaceFullScreen picks max(1, min of width/kClientWidth and height/kClientHeight) and centres the drawing. It probably has to run again on every resize. paintEvent must fill the margins black and clip the source rectangle to the drawing. Escape goes to the frame as leaveFullScreenRequested, not handled in the view.

The frame has to lift its fixed size constraint, hide the menu bar, and grey the zoom items. Tests should check the centred origin, black margins, the restored factor, and that clicks on the margins are ignored.